Shaded table cells in our RTF output do not look as they do in the editor. The writer puts a shading percentage on each cell on top of the pattern colours, and other readers seem to mix them wrongly. Cell shading should follow the cell's stored shading colours alone.

In TWPRTFWriter::StartParagraph, a cell where HasShading() is true currently gets \clshdng with ShadingPercent * 100 as its parameter. That is 2000 in the TableRow test. It also gets \clcfpat from the low nibble of ShadingColors and, unless ShadingPercent is 100, a \clcbpat. Since the percentage already shapes the colour choice here, also passing it as a shading level probably applies the shade twice in readers that honour both. I will write \clshdng with no parameter, fused with \clcfpat, and leave the colour logic and the ShadingPercent != 100 branch as they are.

I still need to check how common readers treat a bare \clshdng, and whether the 100% case, which gets no \clcbpat, still looks right. The TableRow expectation in the writer test must change so the run reads \clshdng\clcfpat2\clcbpat1. That pins both the missing number and the order of the control words.